When a run writes several output files, each one is replaced separately. If the run is interrupted or killed between those replacements, the folder can be left with some outputs new and some old, or with an old file gone and nothing in its place. The interrupt cleanup can also strike in the middle of that step. What we want is all-or-nothing: after any interruption the user finds either every old output or every new one. A run that dies partway should be repaired by the next run in that folder, and old files must never be lost.

Today a temporary file registers a slot. When an interrupt arrives, OnSignal unlinks every slot in state 2 and then probably hands the signal back to its previous action. RemoveStaleTemporaryFiles clears out leftovers from dead runs by name: PidOfName accepts only names carrying the ".qv" marker, followed by a pid and a six-character unique part. That works while each output is one rename. It does not work for a group of replacements. A signal that lands between the first and the last rename ends the process with the folder half changed. Nothing records the old files, so nothing can put them back.

My plan is a commit that first moves each existing target aside under a recognisable name in the same folder, then moves the new files in. Staying in the same folder keeps each rename on one filesystem. KeptFileName builds that name: a dot in front of the target's base name, shortened against NameLimit of the folder so it fits, then a ".qb" marker, the pid, a dot and the unique part. Because it has the same shape as a temporary name, PidOfName only needs to accept either marker, and the existing pid test tells a live run's kept files from a dead one's. RemoveStaleTemporaryFiles must call RecoverInterruptedCommits before its scan. Otherwise, now that ".qb" names are recognised, the stale sweep could delete an old file that recovery should have restored.

While the renames run, a signal must not end the process. The hold-and-release pair could simply block the signals with pthread_sigmask, but that mask is per thread. A process-directed signal can still reach another thread and run OnSignal, so the handler has to defer on its own as well. Under a hold, OnSignal records the number in g_pending and returns. The remaining race is the hold ending between the load of g_hold and the store. So the handler re-reads g_hold and, if the hold is over, tries to take its own pending number back with an exchange. Whichever side wins the exchange handles the signal, and it is handled once. ReleaseSignals clears the hold, replays any recorded signal, and only then unblocks, so a signal the kernel held for this thread arrives afterwards. Only the last recorded number survives if several arrive, which is enough since any of them ends the run. Replaying probably does not return, and that is fine because the commit is complete by then.

The files involved also need to leave the cleanup's care without being deleted. Once a new file has been moved over its target, or the commit has taken charge of it, the handler must not unlink it. Forget drops ownership and unregisters the slot, unlike Remove, which also deletes the file.

Other parts have to follow. There is a new commit header with RecoverInterruptedCommits and the commit logic itself. The declarations of HoldSignals, ReleaseSignals, KeptFileName and Forget go in the temporary files header. The callers that write the book and its companion files need to go through the commit. The output name checks should probably reject targets that are not regular files, since a folder or pipe cannot be set aside and restored. That needs a look where names are validated.

Tests should cover these points. PidOfName accepts both markers and still rejects other names. KeptFileName stays inside the folder and within the name limit for long names. A kept file left by a dead pid is restored on the next run rather than swept away, and one from a live pid is left alone. A signal raised during a hold is acted on only after release. After Forget, the file stays on disk.